When the simulator reports an unhandled interrupt or an interrupt storm, the message gives only the IRQ number. That is not enough to see why the source keeps asserting. The message should also carry the source's status registers, clock or smart-card, so failures can be diagnosed from the message alone.

Today deliver() calls fail() with just "unhandled interrupt N" or "interrupt storm on N" and then disables the line. The sources that can assert are the clock on IRQ 0 and the two smart-card units on IRQs 8 and 16, following irq_source_enabled. I want a per-IRQ helper in this file that returns a parenthesised suffix to append to those messages. For IRQ 0 it formats the 0x310 control and 0x311 status words from b.dcr. Any other IRQ goes to an SCI helper with unit 0 for IRQ 8 and unit 1 otherwise. That helper lives beside the SCI code, since it has to read the unit's status, interrupt enable and receive-FIFO depth. Both helpers are declared in box.h next to irq_source_enabled.

Returning a std::string built with snprintf into a fixed buffer keeps formatting short and bounded. The helper is called from inside deliver(), probably with b.mu held, so it must only read state and take no lock. A test should force a storm on each source and check that the message contains the register values.